When a countdown's record file is missing, as with the "Untitled1" countdown the viewer falls back to when a template cannot be unpacked, the countdown still claims an event. Its date is just the moment of reading, which nobody set, so reaching it can ring an alarm. A missing record should leave the countdown claiming no event, just like a record that gives no event date, until the user sets one.

The reader tracks two things today. m_bRecordFound is set from the file-exists check, and m_bEventDateRead is set once an event date line is applied. EndSteps calls DisclaimEvent only when the record was found but gave no date. A missing file therefore gets the "Untitled1" name steps and keeps the default date, the moment of reading, and the countdown still claims that date as an event. The earlier reasoning was that a missing record means a new countdown that should keep its claim. The fallback from an unpacking failure shows otherwise: that date is accidental. So the condition becomes simply !m_bEventDateRead. A missing file never applies a date line, so it is covered without a special case, and m_bRecordFound has no other use, so I drop the member and its assignment. I could keep the flag and OR in the missing case, but that adds nothing.

The Find_Countdown header comment and the existing test need updating. Its "missing record" case flips to expect ClaimsEvent false. The good-date case must still claim, and noise, empty and dateless files must not.